The editor tests repeat the same plumbing in several places. One test saves a recipe, launches the command-line renderer, checks its exit code, loads the PNG it wrote and compares it row by row with the texture in the window. Other tests copy a texture's pixel bytes out by hand, or install a save-file answer as an inline lambda each time. The repetition hides what each test is actually checking and makes every new test that touches these paths longer than it needs to be. These tests should read as plain statements of intent and keep exactly the same checks.

Today `EditorTest::PixelsOf` builds a byte vector straight from `mvPictureLayer::Pixels` and `ByteSize()`. Two tests each assign `program->Ask.SaveFile` a lambda that ignores its arguments and returns a fixed `SaveFileAnswer` (a path plus index 1). The recipe test runs the CLI itself: it starts a `QProcess` on `ORVELLE_CLI` with `render <saved> --scale 1 --keep-alpha <png>`, waits up to 60000 ms, and asserts a zero exit code, printing stderr on failure. It then loads the PNG, converts it to 8-bit RGBA, and memcmps 48 rows of 4×48 bytes against `TextureAt(0)`.

None of this is specific to the editor. Other test files probably need the same operations: stubbing a save answer, running the CLI and checking its result, and comparing an image file to a layer. So I want each one to be a shared helper rather than something written out inline: `PixelBytes`, `AnswerSave`, `RunCli` and `ExpectFileHolds`. Where they live, probably a common test fixture or support header, I still need to settle. `EditorTest` and the other fixtures that use them must be able to reach them.

`RunCli` uses ASSERTs. Inside a helper those only leave the helper, not the test. So the call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test before it reads a PNG that was never written. `RunCli` has to keep the 60000 ms wait and the stderr message on failure.

`ExpectFileHolds` takes a path and a layer. The 48×48 size should come from the layer rather than be hard-coded, which makes the helper general. It still needs the RGBA 8-bit conversion, and the comparison must respect row stride by going through `Row(y)` rather than one flat memcmp. Once the CLI call moves out of this file, the `QProcess` include becomes unused and can go.

The tests themselves should still pin down the same facts. The saved recipe renders, through the real CLI, to exactly the thumbnail's pixels. Save Maps writes the height and normal files next to the chosen base name. `PixelsOf` must still return every byte of the layer, so the undo/redo comparisons keep their strength. Nothing about the editor's behaviour changes. The only risk is a helper that checks less than the inline code did, so I will compare each helper's assertions line for line against what it replaces.